Opening a serial port is meant to refuse any terminal another program is using, but it misses one case. A terminal can be the controlling terminal of some other session even when no process in that session keeps a descriptor to it open. The same goes for a system console. In both cases we open the port and send our inquiries into someone's login session or the kernel's console. These terminals should be refused as in use by another program, and left untouched. The refusal should also work for an unprivileged user, who cannot see other users' open descriptors.

Today OpenSerialPort first checks for a live lock (flock or a UUCP lock file). It then opens the device with O_NOCTTY, checks TIOCGEXCL, and finally asks OtherHolder whether any other process has the device open, by scanning descriptors under /proc. That last check has two gaps. A session leader can open its terminal, become its controlling terminal and close every descriptor, which leaves nothing for OtherHolder to find. An unprivileged user also sees descriptors only for their own processes. A console has the same problem: the kernel writes to it without any descriptor we could see.

The kernel does show some of this to every user. /proc/consoles lists the console devices by major:minor in its last column, and /sys/class/tty/console/active names the active consoles, each with its dev file under /sys/class/tty. Each process's stat line carries tty_nr after state, ppid, pgrp and session. So I'll add TerminalOwner(dev_t, roots), which reports either "the system console" or "name, pid N". I'll call it before the open, but only when stat says the path is a character device, so that a refused port is not even opened. I'm not extending OtherHolder for this, because its job is matching descriptors and its visibility rules differ. I'll include our own process in the scan: if the device is our own controlling terminal, it belongs to someone's session all the same.

For edge cases, the stat line's comm can contain spaces or parentheses, so I'll split after the last ')'. I'll parse major:minor strictly and reject trailing text. Names in console/active that contain '/' are skipped, since they would point outside /sys/class/tty.

So that tests can point at a tree of their own, I'm introducing SystemRoots with Proc and Sys. OpenSerialPort takes it, and OtherHolder and ProcessName take the proc root, OtherHolder's defaulting to "/proc". The test adds a ControllingTerminal holder: a child closes the inherited slave descriptor, calls setsid, opens the slave without O_NOCTTY and closes it again, then stays alive. The port must then be refused with kPortInUse, with nothing written and settings unchanged, like the other held cases.